The header that documents the simulated bench's file format no longer tells the whole story. Its note on `kind` says a resource without one is a carrier when it has a slotN key and an instrument otherwise. That is out of date: a resource whose idn names a ZQTAVRIN carrier or a ZQVOLTA power supply should be taken for that kind without an explicit key. The header also never says how the simulated instruments behave, so test writers have to read the implementation to learn which status a call returns. The header should describe both.

Today the comment on `kind` in the format description says the default is carrier when a slotN key is given, else instrument. The parser is getting a `deriveKind` step. It runs for each section that had no `kind` key, both when the next section opens and once at the end of the file. It keeps a resource that its slots already made a carrier, makes it a carrier when the idn contains ZQTAVRIN, and makes it a power supply when the idn contains ZQVOLTA. The header has to say this. Otherwise a reader will write `kind = powersupply` needlessly or, worse, expect an instrument and get a power supply. I will word the rule the way the code checks it: an explicit kind wins, then slots or ZQTAVRIN mean carrier, then ZQVOLTA means power supply, else instrument. Because the carrier test comes first, an idn naming both models becomes a carrier. I don't need to spell that out, but the order of the wording should not contradict it.

The bigger gap is that nothing in this header explains what the fake instruments actually do. People writing tests against it need the error contract. A mezzanine needs a connect to an open carrier session and a slot holding its module code, else ZQ_ERROR_NOT_CONNECTED or ZQ_ERROR_NO_MODULE. Oscilloscopes are silent until triggered, a disabled input gives ZQ_ERROR_NOT_CONFIGURED, and clipping at the range gives ZQ_WARN_INPUT_OVERDRIVE. The HX9 ready flag runs from trigger to stop. For the multimeter, a packet sized by mode_readData's count, or sampCoun's, is ready between initImm and abor, and a fixed range below the reading gives ZQ_WARN_OVER_RANGE_FIRST plus the function. For the power supply, the lower of the voltage set point and the current limit decides CV or CC, with 0 when off. Bad arguments give ZQ_ERROR_PARAMETER. I am writing this from the simulator's code, and each sentence still needs a check against it, since a wrong doc here is worse than none.

I am putting this in a dense paragraph right after the key table rather than scattering it over the function declarations. The behaviour is per instrument, not per test-hook function. A single place is what someone building a bench file looks at.

The rest of the edits here are whitespace: single-space trailing comments in `CallRecord` and on `setSlotModule`. These match the formatter now applied across the other sources, so the header doesn't churn on the next run.

Tests should pin the derivation down: a section with only `idn = ZQVOLTA,...` is a power supply, one with a ZQTAVRIN idn and no slots is a carrier, and an explicit `kind = instrument` beats either idn. The last section in a file must be derived too, not only sections followed by another header. A test that reads the kind of a final-section ZQVOLTA resource covers that end-of-file path.